After a check, there is no way to see which mails were deleted, or which mails would have been deleted while trial mode is on. It is also easy to forget that trial mode is on and wonder why nothing disappears. Users want a deletion history they can open from the menu and straight from the status line after a check that deleted or matched something. They also want a clear notice on the main window whenever trial mode is active.

Today MainForm shows the result of the last check only as plain text in StatusLabel, and nothing keeps a record of what went. The forms it manages (GekitaiForm, MsgForm, HELPForm) each sit in a FormSlot owned through a unique_ptr, with an accessor in the header. I'll give the history window the same treatment: a forward declaration, a FormSlot member, a historyForm() accessor, and a menu action after a separator following 終了. Unlike the other slots, this one needs a factory lambda, because the form is built from m_settings. That is probably where the deleted-mail records and the trial flag come from, so I should confirm it.

For reaching the history after a check, I'd rather not add a button. When m_lastCheck.deleted or trialMatches is above zero, I'll turn StatusLabel's text into a link and open the form on linkActivated. The existing text has to be HTML-escaped before it is wrapped, or a stray "<" in a summary breaks the label. The form should be refreshed only if it is already loaded, so that a check never creates a window nobody asked for.

The trial notice is a hidden TrialLabel that settingChanged toggles on SettingKey::TrialMode. I still need to check whether trial mode that is already on at startup shows the label, since it starts hidden. Tests should cover these points: the label follows the setting, the menu action and the link both open the same form, the link appears only when a count is positive, and escaped text survives. I'll also realign the Text1/Text2 comments.